The stage header lists more ways to end bump contributions than are needed. Its comments blur the difference between black-out and a new show. A reader cannot easily tell which contributions each one ends. A reader also cannot tell whether the frame is composed again. The interface should be trimmed and the comments should state these rules exactly.

Today the header has four relevant entries. `bumpFading` is a per-channel query that returns true when the slot is on the frame and its bump is fading. `endBumpFadeBacks` ends every fade-back. `forgetBumps` clears holds and fades. `blackOut` does nothing but call `endBumpFadeBacks`. The shared comment lumps black-out and a new show together. The black-out comment does not say which contributions it ends, or where the fade and the dimmer check end. I am folding the loop in `endBumpFadeBacks` directly into `blackOut`, because black-out is its only caller. I am also dropping `bumpFading`.

Callers still need a look. Anything that uses `bumpFading` or `endBumpFadeBacks` elsewhere has to move to `blackOut` or lose the query. I am rewriting the comments. `forgetBumps` forgets everything without composing the frame again, because a new show's grid clears the stage. `blackOut` ends the bump fade-backs, while the fade and the dimmer check end in the cue player. A test should pin down two things. `blackOut` must end only the fading bumps and bring `bumpFades` to zero, leaving held bumps alone. `forgetBumps` must clear holds and fades alike.